Today the record reader only hands out records one at a time through next(), on one thread. The converter wants to split each window's records between threads. It needs a way to advance the reader one window at a time and reach the window's walker directly, while keeping the same records and the same ending.

At present next() loops on walker_.next(). When the walker is out of records and hungry and the reader has not ended, it either takes the read-ahead buffer or refills, then starts the next read-ahead. That refill step is tied to pulling single records, so a caller cannot stop between windows and share one window's records with another thread. I will move the refill into a public nextWindow(). It returns false when the walker is not hungry or the reader has ended, and true after feeding a window. next() becomes a loop that calls nextWindow(). I will also add walker() so the caller can split the window with RecordWalker::splitFront.

The tricky part is the start of the file. nextWindow() refuses to feed unless hungry() holds, so a default-constructed walker has to begin hungry. That is why hungry_ now defaults to true. The comment needs to say that the walker's records stay valid only until the next nextWindow() call, and it should list the ways the loop can end. Tests should check two things. First, that splitting at every byte count gives the same records, offsets, status and unconsumed bytes as an unsplit walk. Second, that the fuzzer's windowed and split walks agree.